When a second upgrade run covers only some devices, the other rows keep the results of an earlier run. Nothing tells which run a row's state belongs to. The dialog log does not number runs either. Rows and log lines should say which run (and which file) produced them. Today, mixed results are easy to misread.

Today run_started only replaces in_run with the new device set and repaints every row. The state tool tip appears only when device.attempts is above zero, and it starts with "第 %1 次命令". A row that was left out of the latest run therefore shows its old outcome with no hint that it came from a different run. I'll count runs in the model and keep a QHash from device index to a label such as "第 N 次升级 (file)". The label is written for each device in a run when that run starts. Keeping it per row, rather than one "current run" value, is what lets rows outside the run keep their own older label. The tool tip then depends on whether the row has a label. The attempts text is appended only when attempts > 0.

The dialog needs the run number for its log. I'll expose a read-only run_count(). start_run logs run_count() + 1 before calling start, and run_finished logs run_count(). A test runs two devices once, then reruns only device 1. It checks that run_count is 2, that row 0's tip still names run 1 along with its path and byte count, and that row 1's tip names run 2.